The user's settings are wired into the program piece by piece at startup. Zoom lives in the program, while the class and last folders live in a separate save-folders object. Each remembered value needs its own hand-made hookup.

I want the saved settings to feed one set of preferences, and to write back only what the pupil changes. A one-run --zoom or a school's class folder must not end up stored as the pupil's own choice.

Today useSettings does the hookup by hand. It fills the SaveFolders singleton's class and last folders from Settings and connects savedInto to rememberLastFolder. It applies the zoom through program.setZoom and connects zoomChanged to rememberZoom. Every further preference would need another getter, another remember method and another connection here. Zoom and folders also sit in two unrelated places, and the save dialog has to reach for a global.

I am moving these values into a Preferences object owned by the program. Settings gets two calls for it: load, which sets the read values, marking the zoom and last folder SetBy::Start, and persist, which stores only changes that were not start values. With that, useSettings is just those two calls, and SaveFolders and the saving.h include can go. saveThroughDialog then notes the folder written into in the preferences.

Settings no longer cleans the folder paths it reads. It also no longer makes the --class folder absolute. That normalising has to happen in Preferences, which still needs a look, including that a relative path is never resolved against the working folder. The fuzzer should pin this down. It loads under a changed working folder and checks that the zoom is a step and that neither folder resolves into that working folder. It then changes the zoom and last folder after persist and checks that a fresh Settings reads both back.